JSON Lines output currently carries file-name characters raw. That includes U+2028, the bidi overrides and control characters like ESC, so anyone who views the log in a terminal can get reordered names, broken lines or escape sequences acted on. Each such character should appear as its \u escape, and parsers should still read back the same path.

Today jsonLine inserts printablePath(event.path) only for a path that is no UTF-8, and returns the compact QJsonDocument output unchanged. I expect Qt escapes the C0 controls but probably writes U+2028, U+202E, C1 characters like U+0085 and similar ones as raw UTF-8. The test pins down what matters: the line must hold only bytes from 0x20 to 0x7E. The set of characters to treat is exactly the one printablePath already uses, so I take isUnprintable out of its anonymous namespace and declare it in the header rather than writing a second list. After serialisation I walk the text and rewrite each unit it flags as \u plus four lowercase hex digits. JSON allows that, and a parser returns the original string.

The test should check the escaped substring, the exact round-trip of the path through parsed, and that every byte is printable ASCII. Quotes and backslashes are already escaped by Qt, so rewriting after serialisation cannot break the output.